When a courseware check ends, the window is released before the MD5 digest cache is written to disk. If the process exits in that gap, through exit() or the normal end of main, the cache is destroyed while the save is still running, or the save never finishes. The work is then lost or the program crashes. The process's end should wait for a save that is already promised, but the window should still not wait for it.

Today DigestCache::shared() returns a function-local static. In finishCheck the code calls checkDone.reportFinished() first and only then calls shared().save(), so the window can go on and end the process while the worker thread is still inside save(). Static destruction then tears the cache down under that thread, and the thread pool may be destroyed too. Moving save() before reportFinished would fix it, but the window would then wait on disk I/O, which the existing comment says it need not do. Instead I make the cache a leaked heap object so it is never destroyed, and I register an atexit handler when it is created. Because atexit runs handlers in reverse order of registration, this one runs before anything made earlier is torn down.

The handler waits on a condition until a counter of announced saves drops to zero. finishCheck announces the save with expectSave() before reportFinished, after unlocking its lock, so nothing can exit in the gap. save() decrements through a scope guard, so an early return or an exception still releases the waiter. The decrement happens only when the counter is above zero, so a plain save() with no announcement does no harm.